The expression language is written out twice. The evaluator walks the six precedence levels itself, and the compiler has its own copy of the same levels with the same cursor moves. The compile header also owns the operator enum and its arithmetic. If anyone adds or changes an operator, both walkers have to be edited by hand and kept in step, and compiled results would quietly diverge from evaluated ones if they drift. I want one definition of the grammar and its arithmetic that both the evaluator and the compiler follow.

Separately, the run loop needs one way to evaluate a decoded statement's argument, whether that argument was compiled or is still text to evaluate.

Today the compile header includes Evaluator.h for the wrapping helpers and defines BinaryOp and Apply itself. EvalCompiled switches on the shape of a CompiledExpr. Constant and the variable and constant-variable combinations are computed inline, and for Code the switch breaks out and the function runs RunCompiledCode on cache.Pool plus expr.Value. In the compiler, Expression, LessGreater, AtMostAtLeast and the levels below each repeat the evaluator's structure. The header comment even says the compiler is "the evaluator's six levels walking the same text". That parallel structure is why both must move together.

The fix is to pull the grammar into Grammar.h. It holds the operator levels, the BinaryOp list as an X-macro, WrapAdd, WrapSub, WrapMul, SafeDiv and Apply, plus a single parser. The parser hands constants, variables, negations and infix combinations to a back end. The compiler becomes that back end, with Constant, Variable, Negate, Combine and a public Cursor, and it calls ParseExpression(*this). This header then includes Grammar.h instead of Evaluator.h and drops its own BinaryOp and Apply, since Grammar.h now defines them. An obvious alternative would be to keep the compiler's levels and only share Apply. I'd rather not, because the bug risk is in the cursor walk, not just the arithmetic.

The run loop is being reworked to decode each line into a statement and evaluate its arguments. That needs an argument evaluator that handles a new ExprShape::Text, meaning an argument left as text and evaluated at run time. I'm adding a template, EvalArgument. It takes the pool pointer rather than the whole RunCache, so the uncached path doesn't need one, plus a callable that evaluates text at an offset. Code now returns RunCompiledCode(pool + expr.Value) directly, and Text breaks out to text(expr.Value). Making the callable a template parameter lets it inline, so the cached path pays nothing for it. EvalCompiled stays as a thin wrapper whose text callback returns 0. A standalone compiled expression is never Text, because evaluating Text needs its statement, and I'll say so in a comment.

Other work follows from this. RunCache.h probably needs ExprShape::Text and should generate its opcodes from the same op list. The evaluator has to become a back end of the parser too. Every include of BinaryOp or Apply through this header must still resolve, now via Grammar.h.

Tests should pin down that compiled and evaluated results agree for right-grouping chains like 10-2-3, division by zero, INT32_MIN / -1, wrapping, and all the comparison codes. They should also cover empty text, which evaluates to 0 and must not read past the terminator. A Text-shaped argument should evaluate through its callback with the right offset, and a Code-shaped one should run from the given pool base.